A pick today reports whatever values the monitor holds at that pixel. On a wide-gamut or profiled display, that number is not the sRGB colour a web page or a design tool expects. Colour filters, inversion, night light and HDR also change the screen silently. I want the colour menu to offer a choice of colour space: the monitor's raw values, sRGB, Display P3 or Adobe RGB (1998). The choice should be remembered between runs. The menu should also say which profile the screen uses and which conditions are altering it.

Right now the colour popup menu ends with two radio submenus, "取样" at position 13 and "取色后复制" at position 14. Each pick setting is written to the ini file only when it actually changes. The test for pick choices proves this in three steps. It clicks the current choices and expects the file bytes to stay the same. Then it clicks new ones and expects exactly "sample=5\r\nautocopy=7\r\n" appended. Finally it recreates the main form and reads the values back. Neither submenu says anything about colour management. The picked value is the raw device colour, which is what the new "显示器原始值" option will keep as the default.

I am adding a third radio submenu, "色彩空间(&G)", after AutoCopy. It follows the same pattern as the existing ones: radio commands at ColorSpace0 + i, with Checked bound to ColorSpace() == i. The value is written through TSettings only when SetColorSpace sees a different space. Reusing that pattern keeps the write-only-on-change guarantee, so the existing test shape extends naturally and no new mechanism is needed.

The colour space is stored as a word ("p3", "adobergb"), not a number. The settings parser accepts case and surrounding whitespace, and falls back to 0 for anything else. The settings test covers that separately.

The submenu also carries information lines below a separator: the profile name and one line per active condition. I am using up to six disabled rows whose Text gives the whole caption and whose new Visible hook hides the unused ones. The alternative would be rebuilding the menu on each popup, and fixed rows are simpler with the command table. The rows are refreshed in mnuColor.OnPopup, so the profile and conditions reflect the moment the menu opens.

Edge cases matter here. The 0 default must not trigger a write. At start-up a stored native value should not call SetSpace. The information rows must not show as empty entries when fewer lines exist.

The popup-menu test is what needs the care. The color menu's top-level list gains "色彩空间(&G)" after "取色后复制(&A)", and GetSubMenu(color, 15) should hold the four spaces. "显示器原始值(&N)" is checked by default (mark 2) and the other three are unchecked radios (mark 1). Then comes a separator and one info row. In the test environment I expect that row to read "配置文件：无（按 sRGB）", meaning there is no profile and sRGB is assumed. That is probably the only line, because no conditions are reported in the test.

In the persistence test I will first click ColorSpace0 alongside the other current choices and expect no bytes written. Then I click ColorSpace0 + 2 and expect "colorspace=p3\r\n" appended after autocopy. After recreating the form, ColorSpace() should read back 2, and Errors should stay empty.